The fast word-pair search freezes the window at its first step: the first processed line builds the class index, and the first participle question builds the participle index. On a large base this holds the interface for a noticeable time. Every search step should return quickly so the window stays responsive while the indexes are prepared.

Today RechercheRapide keeps IndexParticipes by value, and that object builds itself lazily through construit() on the first contient() call. m_index is created inside avance_classe at the first processed line, with its word count charged against the step budget. Both builds run on the GUI thread inside one step, and the budget cannot split them, so a big base stalls the window. Lowering the budget would not help, because each build is one indivisible piece of work. I want to start both builds with std::async in the constructor and hold futures. avance() then polls them with a short wait, about 2 ms, and returns false until they are ready. IndexParticipes has to become a plain constructor that takes the lines and builds everything. It also has to stop keeping m_lignes, so the thread touches only its own copy. When the base is empty it answers false directly.

Edge cases: no async work when nothing is to be done. That covers a single-word search with no lines of that class, or a class search that is already finished. The class index is only needed when mot_seul is false. memoire_octets must allow m_participes to be null. contient() stays single-threaded, and I'll note that in the header. A test should open a window on a real base and check that a class search still finds its pairs once the indexes arrive.